The package-merge and patch-apply test fixtures each declare the same set of worker members: the notification queue, notifier, test worker, flags and worker context. Give these tests one shared definition, so that the wiring is declared once and cannot drift between fixtures.

Today PackageMergeTest declares, one member after another, a CNotificationQueue, a CNotifier bound to it, a testsupport::CTestWorker, a WORKER_FLAGS and a WORKER_CONTEXT built from the worker, notifier and flags. PatchApply repeats the same five declarations. I'll move them into a struct beside CTestWorker in the test support header. That header now needs WorkerContext.h. Each fixture then inherits from the struct as well as InstalledBase. Protected inheritance keeps m_queue, m_context and the rest reachable under their current names, so the test bodies don't change.

I choose a mixin base over a member object, because a member would force every use to say harness.m_context. The one risk is initialisation order. PatchApply's m_extractor is built from m_context, and base subobjects are constructed before members, so that still works. Within the struct, the declaration order keeps m_queue ahead of m_notifier and all three parts ahead of m_context. No new behaviour arises, so the existing tests are the check: they should still build and pass.